`IsLegalUtf8` is meant to say whether the given bytes form exactly one well-formed UTF-8 sequence, but it never checks that the length matches what the lead byte announces. A lone C2 at length 1, an ASCII byte followed by a continuation byte at length 2, or a cut-short three-byte sequence all pass. Callers relying on it can then accept malformed text. Only complete, correctly sized sequences should pass.

Today the function rejects leads from 80 to C1 and above F4. It checks bytes from index 2 onward against 80..BF. It checks the second byte only when length is at least 2, with narrower bounds after E0, ED, F0 and F4. Nothing ties `length` to the lead byte. A one-byte call with a multi-byte lead (C2 alone) returns true, and so does "A" followed by 80 at length 2, because the default case only asks that the second byte be at least 80. E0 A0 at length 2, a truncated three-byte form, also passes. The order makes this harder to read: the lead is tested last and the second byte is handled apart from the loop.

I will test the lead first, then require that `TrailingBytes(lead)` equals `length - 1`. I expect that helper to give 0 for ASCII leads, but I still need to check what it returns for each range. Then one loop covers every byte after the lead. With the length tied to the lead, E0, ED, F0 and F4 can only occur at length 3 or 4, so the narrow second-byte check goes under `length >= 3`, and each of those cases returns its verdict directly. The header comment should say plainly that the bytes must form exactly one sequence. Tests should cover C2 alone, ASCII plus a continuation byte, E0 A0 at length 2, and F4 90 80 80, and should confirm that ordinary valid sequences of every length still pass.